When a Tbit box replies to the firmware update command with a refusal, the host hears that code and nothing else happens. For a box that is already connected, the image is never sent, although the wanted behaviour is that such a box gets the image whatever its reply says. For a connect for update, the refusal is the only answer, so the host is never told how the connect search ended. The host should hear the refusal at once and then the real outcome: the transfer's result for a connected box, or -2004 when the connect search ends.

Today, an update on an already connected box sends the update command. Its answer goes to otaCommandAnswered, which only gets a code. Success leads to readyToUpdate and any other code to finishOta. setOtaBlock wraps the host's block in a OnceBikeBlock, so the first code is the only one the host ever hears, and otaBusy is true only until that block is done. A refusal therefore ends the update: no patch data is written and nothing is written to the memory device. The connect-for-update path in sendFirstCommand uses the same handler. There, the refusal also takes the once-block, so when the search later ends it finds the host already answered and says nothing. The existing tests pin exactly this single refusal code.

What is wanted breaks the "every caller hears exactly once" guarantee on purpose, and only for this case. After a refusal the host hears the box's code immediately, and then how the update really ended. The once-wrapper cannot express that, so the update state has to keep the plain CodeBlock. A separate underWay flag says whether an update is in progress, and otaBusy reads that flag instead of the block's done state. That way a second OTA or connectForOTA asked for after the refusal still gets -5000, because the update is not over yet.

otaCommandAnswered needs the reply as well as the code. A code that comes with a box reply refusing the update is a real refusal. A -2 from the command timing out comes with no reply and should still end the update with -2, as the header comment now says for "the command or a status". I must not confuse the two cases. For a box that was already connected (link_.isConnectOTA false), a refusal is reported to the block and then readyToUpdate proceeds as if it had been accepted. For a connect for update, the refusal is reported, nothing is transferred, the link stays up and the search keeps ticking. When the search ends it must answer -2004: there was a link but no accepted update connect, which is different from -2002 for no box at all. The search end probably needs to know the update is still underWay and was never accepted, and then finish with -2004. Whatever finishes the update has to clear underWay so that a later update can start.

Other edge cases: the final code must still arrive only once, so finishOta should fire the block a single time and then drop it. A link drop after a refusal should still give -1004 as the end. Neither path should count as a disconnect notice.

The header comments need rewriting. The file comment should say a connected box gets the image whatever its reply, list -2002 and -2004, and say that a refusal is heard first and the end answers again. The class guarantees should name this single exception to hearing exactly once.

The tests should pin down the order and the content. On a connected box, the refusal must arrive while the box's image is still empty. The codes should then be the refusal followed by 0, the image must equal the checksummed file, the box must reboot, and after another 30 seconds there must still be exactly two calls. For connect for update, the refusal must arrive while the search count is at least 1 and still rising. After the search ends, the codes should be the refusal then -2004, the search count 0, no disconnect notice, and the stack still connected.